A sheeting thickness can be set so that sheeting on both surfaces is at least as thick as the airfoil at that chord. When that happens, no rib wood is left, and nothing warns the builder. Whether the sheeting is typed, reached by changing the chord, or read from a file or the settings, the builder should be told. The value should be kept as entered, because the builder may be about to change the chord or the airfoil.

Right now only ribOutlineFits guards the outline, and it only compares the two stocks with the chord. Nothing compares the sheeting on both surfaces with the airfoil's depth. I want one predicate next to it. When an airfoil is loaded with a positive maxThickness, it checks that 2 × sheeting is strictly less than maxThickness × chord, computed in double. With no airfoil, or a non-positive thickness, there is nothing to compare with, so it returns true. This is a warning, not a rejection, so nothing the builder entered gets overwritten.

The one-value dialog should show FrmInput text 15 after both "epcof" and "corde". The CLI prints the same text as a warning with its source, unless --sheeting or --chord already produced it. Tests should pin the boundary on a slab 20 mm thick at 200 mm chord: 9.9 mm passes and 10 mm warns but is kept. For the chord case, 60 mm with 3 mm sheeting warns and 61 mm does not.